The model checker's source, along with several sibling files, no longer matches the project's formatting rules. Many lines run past the agreed column limit, the switch in `severity_name` packs each case and its return onto one line, and elsewhere include lists are out of order. Running the formatter over the tree produces noisy, unrelated changes, which makes real reviews harder and any automated format check fail. These files should be brought into line with the project's formatter so that a formatting pass leaves them untouched. Behaviour, messages and output must stay exactly as they are.

Today the checker works as intended. `Checker::run` sizes the cell-state grids and walks every column. The reach checks in `check_reaches` emit findings with fixed rule texts, and `finding_line` builds the report line. Nothing about that logic needs to change. The problem is only the layout. Long `add(...)` calls, the `plan_.cells.assign(...)` call, the river header comparison and several string concatenations run well past the column limit the formatter enforces. `severity_name` also keeps each `case` label and its `return` on a single line, which the formatter's settings do not allow.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite them in its own style, and the churn would keep coming back. The sensible fix is to let the formatter produce the canonical layout and accept exactly what it emits. That is the only layout that stays stable under future runs.

I need to watch a few things while doing this. Every message string must come out byte-for-byte the same. Wrapping a concatenation must only move line breaks between `+` operands, never split or rejoin a literal. That matters for texts such as "starting head outside the model's tops and bottoms by more than a layer", the "ITMP ... records ... (every record is used)" detail, and the "package lines ... and ..." detail. The trailing comment on the `seen` map, "cell -> its first reach", has to survive when the declaration breaks across lines. Operator precedence in the wrapped conditions must also be unchanged: the `reach_count` check still compares sizes and then requires `!in_.reaches.empty()`. Re-indenting adds no braces and changes no control flow, so I should confirm that no `if` without braces ends up guarding a different statement.

The same pass belongs in the files that change alongside this one. In the MODFLOW-2005 writer, the name-file text, the `path_to` error and `real_array` get rewrapped. That includes splitting `real_array`'s one-line `if` with its `return` so the return sits on its own line. The DSAA reader's `any_dsaa_size` and its grid-mismatch error are rewrapped too. In the sample-model test, the includes are re-sorted so that `tests/support/...` comes before `tools/...`, and the long shell command and pixel accessors are rewrapped. Doing all of these together leaves the tree in one consistent, formatter-clean state rather than fixing files piecemeal. Any other files the formatter touches probably still need a look so the tree ends up clean throughout.

Since the change is layout only, I don't expect to touch any tests. The existing suite should pass untouched and serves as the check that no message text or condition moved. The sample-model test in particular compares outputs from the whole job script, so it should catch an accidental string change in the writer.

What a test should pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs in the regular build so the drift cannot return. Beyond that, the finding lines the checker produces should stay identical for the same inputs. That covers the severity words "error", "warning" and "note", and the "layer, row, column" part of `finding_line`. The existing checker tests probably already assert on those strings, and they should keep passing.